The server can already tell which database a node set's active history section names, but nothing decides whether values should actually be written there. Logging should start only when the section is active and also says "StartLogging=true". A missing or false flag must not silently start writing rows to a customer's database.

Today the connection test pins down only one thing: an active section (ACTIVE=1,1) yields settings, with fields such as password and the described database text, and an inactive one does not. That answers "is a database configured", not "should values be logged". I want a separate decision that requires both the active section and StartLogging=true. Anything else counts as off: StartLogging=false, the key left out, or StartLogging=true under an inactive section. Keeping this gate apart from the settings parsing lets the connection's status reporting still work for a configured but non-logging section. Writing values probably also needs the connection to run work under its lock and tell a lost link from a failed statement, which is where HistoryConnection's new use path fits in.

The test reuses the existing CRLF node-set file, written in binary, and loops over the four combinations. For each one it checks whether historyLoggingDatabase returns a value, streaming the active line and flag into the failure message. That makes a failing case easy to identify.